When the machine id cannot be saved, for example because the configuration folder is read-only, the app finds out only by reading the store back. That check is indirect and unreliable. Saving the machine id should report on its own whether it reached the disk. The id still holds for the rest of the run, and the warning is logged once.

Today writeText and UserDefaultHelper::SaveMachineIndex return nothing. GetMachineIndex saves the id and then compares MachineIndex() with what it wrote to decide whether to warn. UserDefaults is being reworked so that a value written in this run is read back from memory even when the file could not be saved. After that rework the comparison never fails, and the warning would go silent. UserDefaults::write now returns false when the save fails, so the honest fix is to pass that result up. writeText returns it, and SaveMachineIndex returns it as a bool. The header comment should say that false means the id holds for this run only.

The caller then tests the return value instead of re-reading the store. Removal also goes through writeText: an absent optional becomes an invalid QVariant, so a failed removal reports false too. The other Save helpers that still discard the result probably need a look later.

A test should point the store at a folder it cannot write to. It should check that SaveMachineIndex returns false, that MachineIndex still gives the id in the same run, and that the warning is logged once.